When a user page loads, it shows only the title, the history entry and the sub-tabs. There is no header at the top with information about the user. A user page should open with a summary of that user above the tabs, so people can see whose page they are on.

Right now userDataReady checks the user, emits titleChanged with the elided user name, adds a history entry, hides the busy indicator, shows m_subTabs and calls subTabChanged. Nothing puts a header on m_pageLayer, so the page never shows a top section about the user. I want a UserTopForm that takes the page's userFetcher() and query(), parented to m_pageLayer, and inserted at index 0 of its vertical layout so it sits above everything else.

userDataReady may run more than once for the same page layer, for example on a refresh. So I first check with findChild<UserTopForm*>() and create the form only if none exists yet. The static_cast to QVBoxLayout assumes that m_pageLayer's layout really is a vertical box layout. That still needs a look where the layer is built. A test should pin down that the header appears exactly once, at the top, even after repeated data-ready signals.